Every screen in the academics and students areas repeats the same plumbing: its own database and user-rights accessors, its own error-handling wrapper, and form-building helpers borrowed from an academics-only file that other areas reach into. Move this into one shared place so each screen stops duplicating it and new screens get it for free.

Today AdditionScreen, HolidayScreen, TransportScreen, StudentGroupScreen and StudentScreen each derive straight from QWidget. Each declares private db() and rights() accessors over its ScreenContext. StudentScreen also keeps its own attempt() wrapper that turns refusals, missing rights and database errors into messages. The small widget factories (gridView, digitsEdit, lineEdit, pickList, button, chooseId, fillPickList) live in academics/screens/ScreenParts.h under academics::ui. That is why StudentScreen pulls them in with using-declarations from another area. AdditionScreen even keeps a local tabPage helper.

I'll add a ui::ScreenBase in core/screens that takes the ScreenContext and the parent and supplies db(), rights() and attempt(). The helpers move to core/screens/ScreenKit.h, where tabPage becomes ui::formPage. I'd rather use a base class than free functions taking the context, because every screen already stores the context and wants the same accessors. The screens then move from area::ui to area, so that ui names the shared toolkit and isn't overloaded per area. That means every .cpp, registration function such as registerStudentScreens, and caller that names academics::ui or students::ui still needs a look. Screens keep m_ctx for now. Tests should check that each screen still builds with the same object names and tabs, and that rights refusals still surface as messages.